When a dialog opens over the main window or over one of the program's own forms (the reading window, the exit screen), screen readers get a stray announcement. They are told the window they just left is still active and hear the control it had focused, as if a window had opened. When the keys come back to the form, its focused control is announced twice. The main window and the forms should only say they are active, with a focused control, while they actually have the keyboard. Then screen readers announce only the real focus change.

Right now `IsFormWindow` accepts top-level widgets of type `Qt::Window` that are neither a `QMainWindow` nor a `QDialog`. The factory wraps those in a plain `QAccessibleWidget` with the Window role. The main window is left to Qt's stock interface. Either way, whether the window is active comes from the widget state, and `focusChild` reports the application's focus widget. Qt sends the window's activation state change as soon as the native window gains or loses the keyboard, before the application moves the focus widget. So when a dialog takes the keys, the old window still claims to be active at that moment. Qt's UI Automation bridge reads that as a window opening and raises a focus event for the control left behind. When the keys come back, the window names its focus, and Qt tells that focus again shortly after.

I'll give these windows their own interface, a `QAccessibleWidget` subclass. Its `state()` sets active only when the window's `windowHandle()` exists and is `QGuiApplication::focusWindow()`. Its `focusChild()` returns something only when `QApplication::focusWidget()` belongs to this window. The main window should get the same treatment, so I'll drop the `QMainWindow` exclusion and its include, and pull in `QApplication` and `QWindow`. Dialogs stay with Qt. I could try filtering events in a bridge instead, but fixing what the interface reports covers every bridge at once. A window with no native handle yet reports inactive, which is correct.

The test bridge that records `toldFocus` should behave like the UIA bridge. On a `StateChanged` event for a Window whose changed states include active and which now reports active, it records that window's `focusChild`, if there is one. Tests should then check that opening and closing a dialog over a form or the main window records only the real focus moves, with no stale control and no duplicate. The header comment describing what screen readers find needs a line about this too.